When the upgrade-log tool's `--html` output cannot be written in full, it truncates and overwrites the existing page, which leaves a half-written or empty page. A failed write should leave the previous page untouched, still report "cannot write", and exit with the cannot-write status.

Today `RunUpgradeLogTool` opens the `--html` path directly with `std::ofstream` and `std::ios::trunc`. The old page is emptied before `WriteHtml` runs. If the stream then fails partway, or at `close()`, whatever was there before is already gone. I want to write the page to a sibling file first, named the page's path with ".partial" on the end, and rename it over the real name only once the stream reports success. If either the write or `std::rename` fails, I remove the partial file and print the same "cannot write" message, returning `kExitCannotWrite`. Putting the partial file beside its target, not in a temp directory, probably keeps the rename on the same filesystem, so it replaces the old page in one step.

One edge case matters here. When the `--html` target is an existing directory, the partial file opens fine, but the rename fails. The test should cover that case, expecting `kExitCannotWrite` and "cannot write". It should also check that no "a-directory.partial" file is left behind, and that the existing case of a missing parent directory still fails the same way.